The 4–20 mA test cannot be stopped when the test-code field holds no usable code, such as an empty field, letters or a number that is too large. The press is refused and the device's output test stays on. A stop should always reach the device, whatever the field shows.

Today `on_overrideButton_clicked` calls `testCode(start)` for both directions. When stopping, the range check is skipped, but the field still has to parse. An empty or non-numeric field makes `testCode` return nothing, so the click returns early. No write goes out, `setTesting` is not called, and the device keeps driving its test output. The old test expected exactly this: a console error, still testing, and nothing sent. That is backwards for a stop. The code register only matters while the test flag is on, so any code is acceptable on the way off.

I keep starting exactly as it is, validated like a test Apply. For stopping, I add a const `stopCode()` that parses the field with `codeFromText`. It sends the parsed value only when it is at most `MaxCode`, and 0 otherwise. I don't pass `checkRange=false` through `testCode`, because that still refuses unparsable text. The header needs the declaration. The test should loop over an empty field, "abc" and "99999". Each must stop the test with a 32:0, 33:0 write, and a later start with 800 must still send 32:1, 33:800.